When a large sequential JPEG is decoded on two threads, the file's bytes are already in memory, yet the lower-part helper still pulls them through its own fixed input buffer as if from a stream. That costs copying for nothing. The row where the work is split also no longer matches measured Huffman costs, so the two threads finish unevenly. Both threads should read the in-memory bytes directly, and the split should balance the work.

The helper constructor builds a `TJpegDecompressor` on `stream_`, a stream over the file's bytes. Its source manager then copies those bytes, chunk by chunk, into its `buffer` before libjpeg sees them. Those bytes already sit in `file`, so I will point the source straight at them with the new `UseBytes`. `stream_` first goes to its end, so the source has nothing left to fetch from it. I expect decoding to finish with `stream_` just past the bytes consumed, as the `UseBytes` comment says, because whatever ends the source probably hands back the unread part of `bytes_in_buffer`. That needs a check, because `Finish(consumed)` depends on it. `UseBytes` also clears `startOfFile`. That should be harmless here, since `ReadHeader` meets the SOI marker in the bytes, but I want to confirm it.

The reader side gets the same treatment. It has to begin at its true next byte, which is `here - start` minus what its buffer still holds. If reading the file into memory falls short, the reader goes on alone from the stream. The split model also moves to 0.3 + 0.62 × bytes per pixel, which gives about 0.45 and 0.6 against the measured 0.47 and 0.6. Tests should check that two-thread output matches one-thread output byte for byte, and that the stream ends right after the image.